The animated cursor builder and viewer dialogs have no caption checks. In a long translation their labels or buttons may be cut off, or buttons may quietly get smaller print than the rest of the dialog. Their titles may also not come from the chosen language. The fixed-size dialogs also disagree about their window decorations: some are tool windows, and a window manager may add minimise or maximise boxes or allow resizing. Every fixed dialog should be a plain dialog with only a title and a close box, should not resize, and should keep its whole title visible in every shipped language.

The captions test already runs per language over the main window, the readouts, the file and size dialogs, and the about box. It never opens the animated cursor viewer or builder. The caption fitting in those dialogs handles a long caption by shrinking the font: the old `shrinkToFit` drops a control's pixel size, down to 8, until the text fits. For labels that is a last resort. For buttons it means a translated "Create" can appear in smaller type than its neighbours. The rule I want is that a button keeps the dialog's type size and gets more room instead. The test needs to be able to catch a button that breaks it.

I'll add a per-language test that opens `AniViewerDialog` and `AniBuilderDialog` the way they are really shown, through `run()`. A zero-delay timer inspects each dialog once it is up, then rejects it. For each dialog it checks three things. The window title must equal the language profile's string for the section named by the dialog's object name. No caption may be clipped, which reuses `captionProblems`. Every named button must have the same font pixel size as the dialog. Buttons without an object name are skipped, because those are probably internal pieces of compound widgets rather than captioned controls. The builder opens in a directory taken from settings, so I point `kBuilderDir` at a `QTemporaryDir`. That way the test does not depend on what lies in a real folder.

For window decorations, `IconSizeDialog` currently passes `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Other dialogs probably pass their own mixes. Moving them all to one shared flag set is the fix. A second test should hold every fixed dialog to it: save options, icon size, hotspot, text, about, viewer and builder. After `prepareDialog` with its section, each must have the `Qt::Dialog` window type. It must set `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so the window manager does not choose its own buttons. It must have no minimise or maximise hint, and its minimum size must equal its maximum size. Testing the flags, rather than what a given window manager draws, keeps the test independent of the platform.

Fixing the button set raises another edge case. The icon size dialog is the narrowest window. With only a close box, its title must still fit beside that box. So the test compares the dialog's width with the width the title bar needs for its translated title, using the `titleBarWidth` helper. Any language whose title would be cut fails there.

The form fields behind the readouts are being renamed. `lblD`, `lblMsePos` and `lblRGB` become `sizeReadout`, `positionReadout` and `colorReadout`, matching the controller's new names. The readouts test has to follow the rename, but its checks stay the same.

Elsewhere, the builder's caption fitting changes to measure a caption by the width a label lays it out in, while a long caption still first widens toward its open side, never past a limit, and only then shrinks. It also gets places for the Create and Exit buttons, so a long caption can widen a button to the left. Those changes are what should make the new tests pass. The tests pin down that no shipped language clips a caption, shrinks a button, shows an untranslated title, or gives a fixed dialog extra window buttons or a resizable frame.